For frontend work I want the shell to load its pages from a local development server instead of the bundled app scheme. Today every page URL is built on the app origin, and only app-scheme pages count as the application's own. Setting LIRN_DEV_SERVER=1 should switch both, so hot-reloaded pages load and can still use the IPC bridge.

Right now app_url strips leading slashes, maps "index.html" to the root route and always prefixes kAppOrigin. is_app_uri accepts a URI only if its scheme is kAppScheme and the rest begins with "//". A page served over HTTP from a dev server therefore never loads through app_url. The bridge probably uses is_app_uri to turn away foreign callers, so it would refuse those pages too. I want one switch that both functions read. I will add a page_origin() that checks LIRN_DEV_SERVER once, in a function-local static, and treats the variable as set only when it is exactly "1". The answer is then fixed for the whole process, and reading the variable needs the cstdlib include.

In dev mode, is_app_uri has to match the dev origin as a prefix, and only when the URI ends there or continues with '/', '?' or '#'. Otherwise an origin with extra port digits or a longer host would also pass. In that mode app-scheme URIs stop counting; I accept that, because one mode loads from one origin. Tests should pin the boundary characters and the default-mode behaviour. The value is cached, so dev-mode cases need the variable set before the first call, probably in a separate process.